Every caller of the tracker's session list, from the stop card to the dashboard figures to recovery, reads and parses the whole log file each time. As the log grows, this makes stopping a session and refreshing the panel slower. The history should be read once, kept in memory and shared among readers, with the first read happening off the main thread at launch.

Today `TrackerCore::allSessions()` re-reads the whole log file on every call and returns a fresh `QList<Session>`. `AppModel::sessionEnded` also copies the full list into an `others` list, leaving out the session just ended, only to count hour dots twice. I'm changing `allSessions()` to return a shared in-memory history type that is cheap to copy. It checks the file with one stat per call and reads only lines appended by others, or the whole file after any other change. Launch starts the read early and signals when it finishes, so the panel can refresh.

In these AppModel tests, the rig's `logged()` and the local variables become `SessionHistory`. The assertions stay as they are: `size()`, `[0].skillId()` and `activeSeconds()`. That means the new type has to keep `size()` and indexing. The tests should still show exactly one logged session, carrying the skill that was left and the right active seconds, after a switch or a delete.